The package-editor settings struct only carries part of the dialog's state. It has the IPC rule selection, pad rounding, centre-pin size, pin-1 position, outline toggles and courtyard captions. It is missing the text values the user types: pin and row counts, pitches, lead sizes, part height, through-hole lead lengths, connection offsets, outline dimensions, paste parameters and courtyard spacing. Saving and restoring the editor therefore loses most of what the user entered. The struct should hold all of these values.

Right now TPackEditSettings groups fields by dialog tab. It holds QStringList/int for the IPC lead-type drop-down, QStrings like SmallHoleRing, PADRound, CenterWidth and CenterHeight, booleans for the pin-1 buttons and outline options, and the courtyard X/Y caption strings. The numeric edit fields are absent, so whatever fills or reads this struct cannot carry them. The fix is to add QString members for each missing edit, keeping the existing tab-based grouping and comments. I am adding package counts, pitches, sizes, height and top/bottom lead lengths under "Package". Connection offsets go under "Pins", outline dimensions, line width, dot diameter and rounding under "OutLine", a new "Paste" section, and CourtX/CourtY beside the courtyard captions.

I store them as QString, not as parsed numbers, to match the existing fields like PADRound. This also keeps the text exactly as entered. RowPitch can hold "row\column", which a single number could not represent. Default-constructed QStrings are empty, so older saved data without these keys stays harmless.

The code that fills the struct from the dialog and writes it back probably needs updating for each new field, and so does any persistence layer. That still needs a look. A test should round-trip every new field, including a compound RowPitch value, and confirm that empty strings survive unchanged.